Saving the history follows a link at the history file's location and writes the history into whatever file the link points to. It also writes into a file at that location that belongs to another user. Saving should refuse in these cases, and when the path is a folder, and report why. The history file should stay the current user's own, and should never be written through something placed there by someone else. The same rule is being applied to the program's other stored files.

Today `SaveHistory` first stores the language setting. When both lists are empty and the path is not a symlink, it removes the file, or returns true if the file does not exist. Otherwise it builds the text and writes it with `QSaveFile`. A symlink therefore receives the history: even two empty lists are written through it. The code never checks who owns the file.

Other stores, such as the registry store and the download control file, are moving to a shared `PrivateFile` helper. I use the same helper here rather than adding ownership and link checks inline, so every file follows one rule. I check `mayWrite` before the empty-list branch, so a link or a foreign file is neither removed nor written; the old exception that kept links alive goes away. The write itself can still return `Refused` if something changes between the check and the write, and that case gets the same message as the early check. A `Failed` result reports `strerror(errno)`, because there is no `QSaveFile` left to ask for an error string. The language setting is still saved before any of this, as before.

I still need to confirm that `mayWrite` accepts a path that does not exist yet, so a first save works. I also need to confirm that the default access mode of `write` is owner-only, which it probably is, since `ControlFile` asks for `Shared` explicitly. Tests should cover these cases. A symlink at the path fails and leaves its target unchanged. A folder at the path fails. Empty lists remove a regular file. A normal save writes the expected contents.